Amounts read from issuer files are accepted even when the text is not a clean number. "1e15" is taken as 1, "-5-" and "1.2.3,4,5" get through, and an amount too large for the money type silently wraps into a wrong value. This happens both in the fixed-width issuer reader and in the dBase reader. Each file amount should be read as exactly one number in the way that file's layout writes it, or be rejected as malformed. The general amount reader should also refuse amounts that do not fit instead of wrapping. Bad data must never become a plausible-looking wrong balance.

Today `Moneda::Leer` reads the leading number of a text. It skips blanks and takes an optional sign and digits. When both "." and "," appear, the last one is the decimal separator. Decimals past the fourth are rounded half to even through `DividirPar`. The whole part builds up as `entero * 10 + d` with no limit, and the result is `entero * 10000 + diezmil`, also with no limit. A whole part of fifteen digits, or a string of 300 nines, overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps. A wrapped value is far worse than an empty optional.

The file readers lean on this lenient reader and then patch around it. The Argencar reader removes points, commas and minus signs and checks that only digits remain. So "1.2.3,4,5" or "-5-" pass, and whatever `Leer` makes of them is used. The dBase reader only checks that `Leer` found something, then takes its value from `Corvane2::ValorNumerico`. That call probably parses differently, which I still need to confirm. Meanwhile "1e15" satisfies `Leer` as 1. The lenient reader is right for typed input that ignores what follows the number. It is wrong for file columns, where trailing junk means the record is damaged.

I don't want to make `Leer` strict, because `LeerOCero` and its other callers rely on the "leading number" behaviour. I also don't want more ad hoc post-checks in each reader, since those already disagree with each other. Instead I'll add a strict reader that takes a small layout description. It holds the set of characters that may mark the decimals, an optional thousands character (null when there is none), whether a trailing minus is allowed, and how many decimals the layout writes (0 to 4). Both readers share two overflow guards. Appending a digit checks `entero` against `(max - digit) / 10`. Composing checks `entero` against `(max - diezmil) / 10000`. Negation stays in range because the negative of the maximum fits. `Leer` gets the same guards and returns empty instead of wrapping.

The strict rules need care at the edges. A leading sign excludes a trailing one. A trailing minus is honoured only when the layout allows it, so "-5-" fails when the second minus hits the decimal check. Thousands groups must hold 1 to 3 digits first and exactly 3 after, including the final group, so "1.23,00" and "1234.567" fail. At least one whole digit is required. A decimal mark must be followed by digits, so "5." is rejected. A second separator inside the decimals is a non-digit and is rejected. Decimals beyond the layout's count, or beyond four, may only be zeros. Anything else there is precision the column does not keep, so the amount is rejected instead of rounded. The thousands character is tested before the decimal set, so it takes priority if a layout lists it in both. Blanks around the number are trimmed.

I also need to declare the format struct and the new reader in the header, and extend `Leer`'s comment to cover the overflow case. The Argencar reader uses the default decimals (either separator) with a trailing minus, and drops its digit-stripping check. In the dBase reader, numeric fields accept only "." and use the header's declared decimals. The parsed value is assigned directly instead of going through `ValorNumerico`.

Tests should pin the boundaries of `Leer`: "922337203685478" rejected, "922337203685477,5807" accepted as the maximum, its negative accepted, and 300 nines rejected. For the strict reader they should cover plain and blank-padded amounts, either separator, a trailing minus with and without permission, a double sign, jumbled separators with and without a thousands mark, well-formed and malformed groups, a point where a comma is required, exponents in several forms, an amount that does not fit, and extra decimals under a two-decimal layout.